The byte layout of the SMI calling-interface buffer, its command header and the 0xDA structure is spelled out separately in several places: the calling-interface implementation, the password helpers, the DA token code and the fake firmware in the tests. Each has its own offset numbers and its own little-endian packing loops. If one copy is wrong or drifts, the others will not show it. I want one shared description of these layouts and one way to read and write little-endian fields, used everywhere. Behaviour and bytes on the wire must stay the same.

Today the calling-interface implementation keeps its own anonymous-namespace constants. Class is at 0, select at 2, arguments at 4 and results at 20 in the buffer. In the header, the command address is at 12 and the command code at 14. Two free helpers, put16 and put32, pack values by hand. On top of that, the class has its own member pair, field32 and setField32, for the 32-bit fields of the buffer. The constructor writes two magic words into the header at offsets 0 and 8 using bare hex literals, and it seeds result 0 with kUnhandled.

The test fake firmware decodes the same image with a second set of literals: 12, 13, 14, 15, a 16-byte header and data starting at 52. It has its own get32. The password and token code repeat the 0xDA offsets 4 and 6 in their own way. Nothing ties these copies together, which is the real problem. A mistake in one offset would be mirrored nowhere, and a reader has to check each file against the others.

I want a single layout module. It names the header fields (the two magics and their values, command address, command code, header size) and the buffer fields (class, select, args, results, value size). It also provides read16, read32, write16 and write32, which take a container and an offset. This file then only needs small argAt and resultAt helpers, built from the buffer's args and results bases plus the value size times the index. I could keep per-file constants and just share the byte helpers, but that keeps the duplication that causes the problem. I could also overlay a packed struct and memcpy it, but that brings host endianness, padding and alignment into a format that is defined byte by byte. Explicit offset-based access keeps the little-endian order independent of the host.

Removing field32 and setField32 means their declarations in the class must go too. That header, and anything else that calls them, still needs a check. This file includes only the little-endian header while it uses both layout namespaces, so I need to confirm those definitions arrive through an include, or add the include directly. Elsewhere, the fake firmware, the password code and the DA token code should switch to the same module in the same step, so none keeps a private copy.

The edge cases are mostly preserved checks. checkArgIndex still rejects indexes above 3 before any offset is computed. getRes keeps its own range check and message. The command code stays a single byte written directly, not a 16-bit write. argAt and resultAt take a uint8_t, which is fine because of those checks. If the write helpers check bounds against the container, that adds protection, but I should confirm what they actually do rather than assume it.

For tests, the risk is that the implementation and the fake now share the same constants, so a wrong constant would agree with itself. At least one test should pin absolute positions with literal numbers. It should check that class and select land at the start of the buffer, that the arguments follow, that the results start 20 bytes in, and that data begins at byte 52 of the whole image, as the fake checked before. It should also check the magic words and the command address and code at their old header offsets. Round-tripping the results and password argument packing, low byte first, would cover the rest.